Exporting a custom file's entries leaves only loose files on disk. Nothing records which entry became which file, which entries were declined, cancelled or failed, or what the written data was. That makes it hard to check an export later or to build the custom file again from it. I want `--manifest` on export to write, after the export finishes, a manifest into each custom file's export folder describing every entry's outcome. A dry run should report the same outcomes. Two custom files that would share one export folder should be refused with a clear message, since one manifest cannot describe both.

Today the export engine reports each outcome only to the user interface, and the per-entry state it keeps is thin. `Fail` bumps a counter and calls `user_.Failed`. `MayReplace` counts a No or a Cancel and returns false. `WriteTarget` returns nothing, so `ExtractAndWrite` cannot tell whether the file was actually written. `heldItem_` is set for every item in `ExportItem` but never cleared, and it is only read for edited leaves. To build a manifest, something has to hear about every entry as it is exported: the file it claims, whether it was written (and with which extracted data), kept, or failed.

I am adding an optional recorder to the export options. When it is null, the engine behaves as it does now. I rename `heldItem_` to `writing_` and give it one meaning: the entry currently being written. `ExportItem` sets it before `WriteEntryFile` and resets it to `kNoItem` afterwards. That lets every hook attribute its event without threading the item through the call chain. In `Fail`, I forward to the recorder only when `writing_` is not `kNoItem`. Failures outside an entry, such as a refused root, belong to no entry and still go only to the user. The two Cancel paths record `Kept(writing_, true)`: the one in `MayReplace`, and the early return in `ExtractAndWrite` once the answer is already Cancel. A No records `Kept(writing_, false)`.

`WriteTarget` now returns true only when the file is written, and its header comment says so. `ExtractAndWrite` calls `Written` only on that path, or unconditionally in a dry run, where nothing is touched but the outcome is reported as written. I restructure the dry-run branch so both paths reach the single `Written` call at the end. `Written` receives the `ExtractResult`, probably so the recorder can take sizes or digests. Before the empty-name check I call `ClaimFile` for any target that stays inside the export folder. The name is claimed even if the entry is then refused, which lets the recorder see every name the export uses.

Folder naming is the less obvious part. I considered keeping `BuildItemPath` and just observing it. The manifest, though, needs the recorder to own the mapping from tree folders to output folders, so with a recorder the parent's folder comes from `FolderOf(parent)`. For the same reason `VisitWalkItem` no longer opens `ItemFolder` eagerly when a recorder is present. Folders then come into being through `CreateDirectoryChain` when the first file inside them is written. A consequence worth checking is that a folder with no written file is probably no longer created in manifest mode.

Outside the engine, the command line has to collect the export folders, refuse pairs that resolve to the same place, and write each manifest after the export. That wiring lives elsewhere, along with the recorder itself and the header change for `WriteTarget` and `writing_`.

Tests should pin down several things with a fake recorder. A successful write reports `Written` with the target built from `FolderOf`. A declined overwrite reports `Kept` with false, and a cancel reports `Kept` with true, including every entry after the cancel. A write error is reported through `Failed` against the right entry, and a failure with no current entry is not. A dry run reports `Written` without creating anything. Without a recorder, folders are still pre-created as before. Each entry gets exactly one final outcome.